The C++ microbenchmarks measure only the distance scorers over contiguous rows. They do not measure a whole exact search. When a search is slow from Python, we have no native figure to compare against, so we can't tell whether time goes into scoring, into picking the top results, or into the binding layer. I want native benchmarks for a complete flat-index search and for top-k selection on its own, at a realistic size (around 100k vectors of 128 dimensions). I also want a scorer run at that same size so the three numbers line up.

The benchmark file currently covers the distance kernels: `scorer_contiguous` is captured for scalar and AVX2 variants across L2, cosine and dot product over the `scan_args` sizes. Nothing in it exercises `FlatIndex` or the top-k selection. The cost of one exact search is roughly scoring every row plus selecting the best k. Without separate native numbers for the full search and for selection alone, any gap against the Python path can't be attributed. So I include `core/index/flat.h` and `core/index/topk.h` and add two benchmarks.

`flat_search` builds a `FlatIndex` with L2 over `dims * rows` random floats via `add_flat_batch(data, dims, 0)`, then times `search(query, 10)`. If the add fails I call `SkipWithError` and return rather than timing an empty index. I report items per row and bytes as rows × dims × sizeof(float) so it can be read against the scorer throughput. `select_k` isolates selection: it fills a vector of `kovra::Hit` with random distances once. Each iteration copies them into a pre-reserved `hits` with `assign` and runs `select_k_smallest(hits, 10)`. That copy is in the timed loop, because selection mutates its input. It is a linear memcpy-like cost, so it is small next to selection but not zero, and I accept it rather than use PauseTiming, which is noisy at microsecond scale. The `Hit` brace-initialisation assumes an id-then-distance layout, and I still need to check that against topk.h.

For the sizes, I pin everything to 128 dims and 100000 rows rather than reusing `scan_args`, so the comparison stays at one shape. That means adding an extra `scorer_contiguous` capture, `avx2_l2_100k`, at the same Args, with millisecond units for search and scoring and microseconds for selection. The seeds 5, 6 and 7 keep data distinct from the scorer inputs and deterministic. Nothing else needs changing, as long as the benchmark target already links the index code; that still needs a look in the build file.